Page-kind detection from the CAD base name is repeated in several places, each with its own case-insensitive range test. The copies already differ: finish handling lumps the two clip kinds together, while the edit rules tell them apart. Line-item column numbers are also bare literals. This logic should have one shared home, so that cell rules, finish catalogues and finish edits all classify pages and name columns the same way.

Today this header declares the PageKind enum and PageKindOf beside the cell-edit rules. The rules and finish code each keep a private Between helper and compare raw cadBase prefixes: "teng" for girts, "tene" for eave struts, "rods01", "flbrc01", "angl05". TakesEndFinish and WithFinishCode include CellRules.h only to reach PageKind and PageKindOf. Finishes.cpp has its own IsHiTensile range, and cable column numbers 3, 4, 5, 6, 7 and 8 appear as bare integers. I plan to move PageKind into its own model header with finer kinds such as Girts, EaveStrutList, Rods and FormedAngles, plus predicates IsClip, IsHiTensile and IsFabricatedSteel. This header will include that one and drop its copy.

TensileRule will take a PageKind instead of a string. I'll also add CellRequestAt(GridView, row, column), which builds the request from the header row and the ship-length column, so callers stop assembling it by hand. Tests should pin the mapping for edge names: "teng..." versus other "ten..." bases, "clp02_1" and "clp02_2", the cable01 to cable04 bounds, "angl05", and letter case. The new IsHiTensile must still cover cee00, zee00 and eav00.